When the signal overlay is switched on while replaying a quote file on the P&F tab, the signals should belong to the partial chart on screen at each step. When replay stops, they should belong to the whole chart again. Right now nothing checks that the overlay follows the replay. A stale overlay would mark signals on columns that aren't drawn yet, or leave some columns without their signals.

The replay test already walks the P&F tab forward and back and checks that the shown chart equals the one built over the first k quotes. At the end it stops the replay and expects the whole chart, `Doc().sg`, to be back. The signals menu item, `aSignals`, draws an overlay over the grid. `SignalOverlay().Signals().ColumnCount` says how many columns the signals were found over. If the overlay were computed only once, when the action is triggered, it would keep the column count of that moment while the document's grid grows or shrinks under replay. The natural check is that after every replay step the overlay's column count equals `Doc().sg.ColCount`. That means the signals are recomputed from whatever chart the document currently holds. I compare against the document rather than the widget because the document is what replay rebuilds.

In the test, I turn signals on partway through, step forward and back, compare the counts, and then trigger the action again to switch signals off, so the later cursor-window checks run as before. Before `Stop()` I turn signals on once more and expect the overlay to match the full column count. That covers the hand-back to the whole chart, which is the edge most likely to be missed. The new assertions call `SignalOverlay()`, so the test file needs the overlay header. Whatever replay code refreshes the overlay probably needs a look too, on step, step back and stop.